On high-DPI screens, a picture box shows its picture and its custom mouse pointer at one device pixel per image pixel. At 200 % both come out half size. They should be scaled to the form's pixel ratio, so they keep their size relative to the rest of the form.

The picture box peer repaints into its drawing surface by calling drawPicture with the surface's full extent as the clip. It copies source pixels one to one. shownCursor builds the custom cursor with cursorOf from the mouse icon alone, also at native size. Elsewhere the shared helpers are gaining a ratio: pixels, pixelRect, drawPicture and cursorOf all now take one. Together with ratioOf, this lets every peer scale consistently. So this peer only needs to pass the right ratio at both call sites.

For the cursor I use ratioOf(*box()), the form's ratio. cursorOf caches per ratio and scales the hotspot too, so moving between screens yields a fresh cursor. For painting I pass canvas.devicePixelRatio(). The drawing surface is sized in canvas device pixels, so that ratio matches its pixels directly. A test should check that at ratio 2 a picture covers twice the width and height and that a custom cursor's hotspot doubles.